On the levels and micro-levels pages, a stored row can name a culture that shares its name with another culture, for example two cultures both called "Огурец". When the grower opens that row's culture drop-down, it opens on the first line of that name, not on the row's own culture. If the grower then leaves the list with Enter or by clicking the highlighted line, the row can end up holding the other culture's key and be stored under it. A stored row's list should open on its own culture, and leaving the list without picking a different line should change nothing.

Today the form reads each row's culture key in LoadGrid into a per-page list, cultureKeys_[page], kept next to the versions. The grid knows nothing of it. A cell key exists only once the grower picks a line, or when an undo puts one back. RowCultureKey bridges the two sources: it uses the grid's key for column 2 if there is one, and otherwise the key the row was read with. The checks and the commit go through TGridRows. OnCellToChange and CellInGridChanged also use RowCultureKey to decide whether a culture really changed.

The bug comes from the combo editor. It decides which line to open on from the cell's own key, and for a freshly read row that key is empty. So the editor can only match by text, and it lands on the first "Огурец". Leaving the list then most likely writes that line's key into the cell. From then on RowCultureKey prefers that picked key over the one read from the database. The row has silently become the other culture, and the comparison in CellInGridChanged sees a key change where the grower changed nothing.

One fix would be to have the editor ask the form for the read key when the cell has none. That keeps two sources of truth and still needs the fallback everywhere. The simpler fix is to give the grid the keys when the rows are read: build the list in LoadGrid as now, then hand it to the grid with SetColKeys(2, cultureKeys). After that, CellKey(2, row) is always the row's key, whether it was read, picked or restored by undo. RowCultureKey, the cultureKeys_ member and its clearing in FreePage can all go. TGridRows loses its third argument, and OnCellToChange and CellInGridChanged read Grid->CellKey(col, row) directly. This also means the keys go away with the grid's rows in FreeRows, so nothing else holds that memory.

There are edge cases to check. The water page has no culture column, so LoadGrid must keep skipping it, and the culture branches stay guarded by page != tpWater. SetColKeys has to be called after the rows are filled, because it only touches rows that already exist. A record with no culture key gives an empty string. SetColKeys should not create items just to store nothing, so such a cell still opens on the first line of its text. Keys beyond the last row are simply dropped. I also want to make sure that loading keys in bulk does not emit change signals or count as edits. SetColKeys blocks the model's signals for that reason, as FillRows does.

Other places that match cultures by name probably need the same treatment. Finding a culture's row for the exchange should compare keys, not cell text. On the farm form, the step that adds a culture should skip only those already listed by id, not by name. It should also set the new cell's key, and carry keys along when rows shift up after a delete. These belong to the same idea and need a look alongside this change.

The tests should pin down two things. At the grid level, rows filled and then given keys must open each combo on the line of their key, including the second of two lines with the same text. A cell with no key must open on the first line of its text, and a key past the last row must be ignored. At the form level, set up two cultures named "Огурец" on both the levels and micro pages. Open a stored row of either one and leave the list by Enter, Esc or a click on the current line. The row must keep its key and leave nothing to commit.